In the warehouse template edit dialog, the default template can be renamed. Because the default template is recognised by its name, renaming it turns it into an ordinary template that can then be deleted, leaving no default at all. Its name should stay fixed while its other settings remain editable. Separately, the check that warns about shops already used by another template should look up only shop ids that are plain whole numbers, and should compare them as numbers rather than as quoted text.

Right now `FormShow` adjusts the dialog for the default template: it toggles `edtShops`/`lbShops` and relabels `btnCancel`. But `edtTemplateName` stays editable, and `btnSaveClick` always takes the name from that field. Since `IsDefault()` probably decides by name, saving a changed name silently demotes the template. I'll make the field read-only when `isDefault` is true. I'll also make the save path ignore the field for the default template and use `m_name`, so the name can't change even if text gets into the field some other way. That means computing `isDefault` before the name is read instead of after the name checks. The empty-name check then runs on `m_name`, which should never be empty for an existing default template. The checks between the empty-name test and the shop ids still need a look, because they now see `m_name` for the default template.

In the shared-shop loop, each id from `SplitIds` on `ShopIDs` is filtered only by `mine.count(id)` and `IsDecimalNumber(id)`. It then goes into the `g_cfg_Shoplist` query as `QuotedStr(id)`, so a numeric `ShopID` is compared against a string. I'll put the number itself into the query with `std::to_string(std::stoll(id))`. That only works for whole numbers that `stoll` can parse without going out of range. So I also skip ids that contain a '.', which `IsDecimalNumber` probably accepts, and ids longer than 18 characters. The other classification loader that changes alongside this takes the same approach.

Tests should cover three things. Opening the default template shows a read-only name. Saving the default template keeps its stored name. The shared-shop warning lists shops for ids like "12", and skips "1.5" and a 19-digit id without any error.